The listbox tests depend on hooks that exist only so tests can use them: a row-height setter and getter, a font-name getter and a first-visible-row setter. Other widget tests are being moved off similar accessors. The listbox suite should do the same. It should exercise the widget through construction, sizing, items, clicks and what it draws, so those hooks can be dropped from the widget's interface. The same behaviour still has to be covered: the default row height, which row a click selects, a press below the last row, and which rows fit and are highlighted.

Today `MakeList` builds a 200-by-100 list centred on (400, 300) and forces the row height to 25 with `SetItemHeight`. Every expected coordinate follows from that: the top is at 250, a click at 280 is 1.2 rows down and selects row 1, and the highlight bar runs from 275 to 300. `ItemsLookupsAndRemoval` checks the default height separately, reading `GetItemHeight` on a plain list and comparing it with half the "Main" font's height plus 15. It also checks `GetFontName` for "Main". The click and drawing tests call `SetFirstVisible` to test scrolling. None of these calls is an ordinary user path, so I want the tests to stop relying on them.

My plan is to stop overriding the height and let every list use the default. A small helper, `RowHeight`, computes half a line of the "Main" font plus 15. `MakeList` sizes the list to four of those rows, so the top sits at 300 minus two rows. The default height is then checked indirectly by every position the other tests assert, so the explicit getter check can go. The font check goes too. The drawing test already compares glyph quads against the font's texture, which probably ties the rows to "Main" without reading the name back. I considered keeping a fixed height and deriving it another way. But any fixed number would need the setter, and reading the height back needs the getter. Expressing all coordinates in rows avoids both.

The click test then clicks at 300 minus 0.8 rows, which is 1.2 rows below the top, and still expects row 1, "B" and one reported event. For the short two-row list moved to (400, 500), the rows run from 500 minus two rows down to 500. A click at 500 plus half a row is below the last row. The selection must stay at 0 while the press is still reported. The scroll step that clicked again after `SetFirstVisible(2)` disappears, so the expected event count drops from 3 to 2.

In the drawing test, selection and opacity are unchanged. The highlight bar is expected from 300 minus one row to 300, which is row 1 again. Exactly three glyph rows fit, because k + 1 must be under four rows, and the failure message changes to say this in rows. The scrolled pass that expected rows D and E goes away. So does the reset of the first visible row before the missing-font check, since nothing scrolls any more.

One edge case is float rounding. The bar's top is computed by the widget as the top plus one row. The test computes it as 300 minus one row. These can differ in the last bits, but `EXPECT_FLOAT_EQ` tolerates a few ULPs, so I expect it to hold. The 1.2-row click lands well away from a row boundary, and the half-row gap below the short list's last row is clearly outside it. Rounding can't flip which row is picked.

After this, the scroll behaviour has no coverage in this file. If first-visible scrolling stays reachable from real input, such as a wheel or a scrollbar, it needs a test through that path. Whether `SetItemHeight`, `GetItemHeight`, `GetFontName` and `SetFirstVisible` can actually be removed from `CListboxEntity` still needs a look at the other callers, such as the players screen. The suite should pin down the default row height through geometry, row selection by click position, the press reported below the last row, three visible rows of four, and the single highlight bar.